A tick in a text list, or a show command for a picture, arms a placement that waits for the next click on the layout picture. There is no way to back out: the cursor stays a drag cursor, the status bar keeps asking for a click, and the lists stay greyed. Pressing Escape, wherever the keyboard focus is, should end the waiting placement with the item as it was before: nothing placed, a ticked text unticked again, the lists usable. Separately, placing a field should keep its width, so it still fits the values of every record.

Today a tick arms a text placement: the text stays hidden, both check lists are disabled, and the cursor and status bar wait for a click. A show command arms a picture the same way through PicturePlacementKind. DropTextPlacement ends a waiting text, but it serves another purpose: a new placement or another opened card. There, a text ticked earlier shows where it stood. Escape needs something different. It must undo the arming completely. No key handling does that now: FormKeyDown only moves items with the arrow keys.

I'll add CancelPlacement on TMainForm. If a text is armed, it restores visibility and enabled state of both the card text and its print twin to TextPlacementWasShown. It sets the list's tick and DataShown or TitleShown to the same value, so the list matches the card. Then it re-enables both lists. For a picture, if PicItem is the armed kind, PicItem goes back to 9, and PicturePlacementKind resets to 9. After that the cursor returns to crDefault, SayClickAwaited gets an empty string, ShowCommandsFollowCard runs, and the form repaints. I check TextPlacementIndex against 0 and kTextSlots before indexing, because a stale index must not reach CardText.

In FormKeyDown, Escape is handled first. When nothing waits, it returns without consuming the key, so other handlers can still use it. "Wherever the keys are" depends on the form seeing keys from its children. That still needs a look, since the focus may be in a list, a panel or an edit box.

Separately, PlaceItem shrinks every TLabel to its words so the empty box beside it takes no clicks. That suits titles. For a field it cuts the width down to the current record's value, so I limit it to the case where TextPlacementIsData is false.

The test should arm a ticked field, a ticked title and the logo by its command. It should press Escape from different focus widgets, then check four things: nothing is armed, the cursor is default, the status text is empty, and both lists are enabled and unticked. The item should stay hidden, and a later click on the card should place nothing.